Our frame models are plain callback lists, so they cannot take part in Qt's object machinery. Async steps such as a coroutine resuming after a preferences read each carry a hand-made shared_ptr<bool> liveness flag to check whether the model still exists. Qt code also has no way to connect to a model's changes. I want the models to be real QObjects, so late work can be guarded the usual Qt way and Qt code can follow changes through a signal. That signal must never fire after the model is disposed.

Today OrvChangeNotifier is a non-copyable base holding a vector of listener callbacks. notifyListeners returns early when the model is disposed or has no listeners. Otherwise it calls the listeners from a snapshot. dispose clears them once. Because the base is not a QObject, models like OrvDarkModeModel, OrvScaffoldModel and OrvLocaleModel each keep an m_alive shared_ptr<bool>, and their coroutines hold a weak_ptr to find out whether the model is still alive. That pattern is repeated in several places and does not fit with QPointer or context-object APIs.

I'll make the base derive from QObject with Q_OBJECT, an optional parent, and a changed() signal. QObject already forbids copying, so the explicit deleted copy operations can go. changed() is emitted once per notification, after every listener has run. It is skipped if a listener disposed the model during the walk. The empty-listeners early return has to go, so that a Qt-only subscriber still hears about changes. dispose also disconnects everything from changed(), which keeps "never after dispose" true even for a direct emit. Each subclass needs Q_OBJECT so moc sees it. OrvDarkModeModel::load swaps the weak_ptr for a QPointer to itself, and the other models drop m_alive. Their late steps probably need the same check, which still needs a look. For queued callbacks, OrvMicrotaskQueue gets a schedule overload that takes a context object and skips the task once that object is destroyed.

Tests should pin down three things. The signal fires after all listeners, including ones registered after the connection was made. It does not fire when a listener disposes the model during notification. After dispose, neither notifyListeners nor a direct emit reaches a previously connected slot.